There is no way today to print QSL address labels from a log, and no way to adjust the printer so that pre-printed cards line up. Users want to pick an ADIF log and get label sheets for its contacts, printed or saved as PDF, with a record of the QSLs sent. They also want a printer calibration dialog reachable from the main window.

The main window already opens `cardsFromLog` and the ADIF import and batch windows. The new labels window and the printer calibration dialog live in other files, so all the main window needs is two entry points. For labels I follow the pattern the other log commands use: ask `m_ctx.prompts->openFile` for an .adi file of kind `FileKind::Logs`, and quietly return if the user cancels. Then read it with `readAdifWithProgress`. I pass `AdifOptions{true}` so whole records come back. QSL_VIA and QSL_RCVD matter for choosing labels, and the sent-ADIF has to write every field back. If the read fails, I stop, probably because the reader has already reported the error.

The window takes the card's own call sign from `m_p.element(ElementId::Callsign).text`. It falls back to the last one typed when that is empty, and it is centred and shown like the other windows. Calibration is a modal-style dialog opened with `open()` and `WA_DeleteOnClose`, so it doesn't leak. Menu or action wiring and the header declarations still need doing elsewhere. A test should check that cancelling the file prompt opens no window.